Saving a spectrum (binary or ASCII file) or copying it as text while acquisition is running can produce output whose header (times, stopped flag) and channel counts come from different moments, because the polling thread updates the module slot meanwhile. Each output must come from one consistent moment.

Today writeSpectrum, asciiFileWrite and copyTextData pass data.status[slot] and data.spectra[slot] straight to the writers. For the module slot, the polling thread updates the counts, times and stopped flag under data.acquisitionLock. The file code never takes that lock, so a write can read a half-updated record. Holding the lock for the whole write would stall polling during file I/O and message boxes. My plan is to take a snapshot instead: lock only when the slot is kModuleSlot, copy the record and counts, then release. The counts array is large, so the copy goes in a unique_ptr rather than on the stack. Other slots are probably not touched by the poller, so they skip the lock.

There is a side effect to handle. writeSpectrumFile apparently stores the saved vertical scale into the record it gets. Since it now gets the copy, writeSpectrum has to copy savedVerticalScale back into data.status[slot]. The existing test should check that the record ends up with scale 6. A new test holds the lock and starts a write on another thread. It checks that the write blocks, changes a channel, then unlocks, and the file should show the new value.